Updating an installed game fails when the game lives on a disk whose file system keeps no permission bits, such as FAT. Rewriting the options file fails there too. Players do keep games on such disks, so these operations should write the release's data under the right names anyway.

Right now two places apply a mode with a bare fchmod and treat any nonzero return as failure. The first is in GameTree, when keep_mode copies the old file's mode onto the staged file. The second is File::set_mode, which probably backs the options-file rewrite. On a FAT mount, fchmod can refuse, and the whole update aborts before the staged file is linked and renamed into place. The fix is not to drop keep_mode or to skip chmod everywhere, since real file systems should still get the executable bit. Instead I route both calls through one helper, set_mode_where_kept, which treats "this file system keeps no modes" as success. It returns the error code rather than setting errno text, so set_mode formats it with os_error_text. Which errno values count as "not kept" still needs care. EPERM is the likely one, and it must not hide other failures.

For the test, I update a game on a FAT image mounted through fusefat. The first release installs, then v1.1 replaces it. I check that the installed version reads v1.1, that the file contents are the new ones, and that the options file can be rewritten through update_in_gameopts. The image files stay within one cluster because fusefat cannot grow a file that was truncated past its first cluster. The test skips when it lacks root or the tools.